The real-server test suite template always derives from the plain gtest base, so a suite running against a live server cannot also reuse a shared fixture. Examples are the page-window fixture, which has its own constructor arguments and setup. Suites should be able to build on such a fixture, keeping its constructors and its setup, while the server still starts once per suite.

Today ServerSuite<Server> hard-codes ::testing::Test as its parent. Its SetUp only checks whether the server started and skips if the program is missing. Window tests are moving onto a common PageWindowTest fixture that has constructors, for example one taking environment overrides such as unsetting DBUS_SESSION_BUS_ADDRESS, and its own SetUp. A window test that also needs a real server has no way to combine the two. I add a second template parameter, Base, defaulting to ::testing::Test, so existing suites compile unchanged.

Inheriting constructors with `using Base::Base` lets a derived suite pass arguments straight through to the fixture. ServerSuite's SetUp must call Base::SetUp() first. It calls it even before the skip check, so the base fixture's state is always prepared. For ::testing::Test that call is a no-op.

The static SetUpTestSuite is left as is. A test should pin down that a ServerSuite built on PageWindowTest gets both the private home and window and the running server.